When the command line runs a batch, for example calc over many files, every analysis builds its own settings store and common string table and applies the language setting again. None of that changes between analyses of one run. Each CLI analysis also lays out charts that nothing ever draws. Batches should do this shared setup once per run and skip the chart work, with the output unchanged.

Today each CliSession owns a SettingsStore built over the folder's settings file. It also owns a StringTable filled from commonTexts() and runs ApplyLanguageSetting on it in its constructor. runCalcCommand and runFieldsCommand make one session per file or application, so all of that is repeated for every analysis. The store and the language-applied common texts depend only on the options and the settings folder, which are fixed for the run. I'll move them, together with the CliSettingsFolder, into a CliBatch object built once from the options. CliBatch still offers isReady, so callers keep refusing early. Sessions take the batch by non-const reference, because the file commands and the workflow need a mutable store. Sharing one store across analyses is intended: it is the same settings folder each time. I keep the window per analysis, since each analysis changes its window.

The constructor also calls setChartsShown(false) on the analysis window before create(), because the CLI only reports results, labels and texts. The fields, calc and save commands and the benchmarks all switch to building a batch. A test should check that calc over several files still gives the same per-file output, and that the common texts come out in the chosen language.